The save/load tests describe the same golden data twice: once as a stored part and once as the live variable store it should load into, with the values typed out separately in each. If one copy is edited and the other is not, the round-trip tests fail or, worse, quietly compare against stale data. Several tests also build zero-padded expected vectors by hand, line by line, which hides what they check. I want a single source for the golden data and short, readable padded expectations, with test behaviour otherwise unchanged.

Today the test file has two builders for the golden fixture. GoldenPart fills a VariableStorePart with a seed, self variables, number sets, strings and the common-self numbers and strings. GoldenStore separately fills a VariableStore constructed with BeforeStartup, repeating the same literals: self variables of {{}, {{}, {7, -1, 0x01020304}}}, set 0 holding {5, 6}, strings {"", "Aé"}, one common-self number block of 100 zeros with the first set to 9, and one common-self string block beginning with "x". Nothing ties the two together except that someone typed them the same way. That is the real problem: the tests that compare a loaded store with GoldenStore are only meaningful if both sides describe identical data.

I will make GoldenStore build itself from GoldenPart. It takes the part and copies selfVariables, sets into numberSets, strings into stringVariables, and the two common-self fields across. To do that GoldenStore has to sit after GoldenPart in the file, so I move it down. I prefer this to the reverse direction (building the part from the store) because the part is what gets written and read, so it is the natural origin; the store is the expected result. I also do not want to route it through the real loader, since then the test would compare the reader with itself. The field-by-field copy is plain assignment and adds no logic of its own. I still need to confirm that numberSets and sets have the same type so whole assignment compiles and replaces every set, not only set 0. The old code wrote just numberSets[0], so any other sets kept their BeforeStartup defaults; if GoldenPart leaves the remaining sets empty, that should match, but this is worth a look. The seed is not a field of the store, so it stays in the part alone.

The second repetition is in ALoadKeepsTheSizesTheDataDefines and ShortCommonSelfEntriesArePadded. Each builds an expected vector of zeros, 50 long in one and 100 in the other, then assigns 1, 2 and 3 to the first three slots. I will add a small helper, PaddedWithZeros, taking the leading values and a size, resizing with zeros, and returning the vector. The expectation then reads as the values plus the length, which is what these tests are about. The helper pads only; if the values were longer than the size, resize would truncate, but no caller does that.

In the benchmark source the same cleanup applies: GetVariableById and SetVariableById each repeat the SetItemsProcessed call and the three-way label for normal variable, common-self slot and database cell, so I fold that into one ReportCalls function called at the end of each.

For testing, the existing tests are the check: every test using GoldenStore or the two padded expectations should pass exactly as before, since the expected values do not change. If one fails after the change, the two old copies of the fixture had drifted apart, and that is worth knowing.